Two places that turn a pending Python exception into text each fetch, normalise and stringify the exception in their own way, and they have drifted apart. The error text from a failing Python callback is cut short at any embedded NUL in str(exception), while the other path keeps the full text. Both should behave the same, with one implementation to maintain.

Right now describe_python_error and take_exception_text each repeat the same steps: PyErr_Fetch, PyErr_NormalizeException, steal all three references, call PyObject_Str on the value, then PyErr_Clear. describe_python_error reads the string with PyUnicode_AsUTF8 and builds a std::string from the bare pointer, so the text stops at the first NUL. take_exception_text uses PyUnicode_AsUTF8AndSize and keeps the length. The fallbacks also differ: "<exception str() failed>" in one and "no reason given" in the other. I'll move the fetch-and-normalise into a shared take_exception that returns the three owned references. I'll add an exception_str that gives std::optional<std::string>: empty when there is no value or str() fails, and it clears that failure. Each caller keeps its own fallback through value_or.

describe_python_error still needs the type to read __qualname__, so I'm returning all three references rather than only the text. A plain "get exception text" helper would not serve it. The qualname fallback stays "<unknown error>" and is still followed by PyErr_Clear. The declarations go in the shared header, which then needs <optional>, <string> and py_ref.hpp. Tests should cover a callback that raises with a NUL inside its message and expect the whole message after "QualifiedTypeName: ". They should also cover an exception whose __str__ raises, expecting "<exception str() failed>" with no error left pending.